The compression thread count can be set from the command line, but the Options dialog has no way to see or change it. Applying the options may also drop a value that is already stored. Users need to set it in the Compression page, with 0 meaning every core, and to see it in the options summary.

Today TOptionValues has no field for compression threads, so a CompressionThreads value written under the preferences key is never loaded into the dialog. I am adding an int32_t CompressionThreads to TOptionValues that defaults to 0, meaning every core. The Compression page gets a number field, edCompressionThreads, bounded by keys::setting::CompressionThreads.Min and Max. OptionSummary prints either the number or "every core (N here)", using ProcessorCount. I will reuse the existing setting bounds rather than add new limits, so the dialog and the command line agree.

The load and apply code in TOptionSetup still needs a look. Loading should clamp a stored value above the limit down to Max. Applying should write a positive value as a dword and remove the entry when the value is 0, so an absent entry stays the default. The test should pin down several things. A stored 3 must load, survive Apply and be stored again as "dword 3". A 0 must leave the value absent and load back as 0. A stored 100000 must load as Max. The dialog and summary tests cover the field and its wording.